The echo test expects write commands of 1024 and 512 bytes for chunks of 904 and 300 bytes. A reader could take that for a bug and "fix" the expectation to match the chunk sizes. The test should say that the padding is intended.

The test runs an image of 5300 bytes in two blocks with echo left on. It counts echoed write commands: one for the first write, one "W 268439552 1024" and one "W 268439552 512". The existing comment says that each chunk is staged as the length its copy takes. It does not say why a short chunk is not sent at its own length, or what fills the rest. Without that, someone who sees 904 and 300 next to 1024 and 512 may think the sizes are off. They could then change either the loader or the test. The reason is that the short chunk is padded with 0xFF up to its copy length, so the chip never copies stale RAM behind the data.

I only add a one-line comment marked "Deliberate:" above the 1024 assertion. The assertions themselves stay as they are, since they already pin both padded lengths and exactly one echo line for each. The same padding gets the same kind of note in the serial memory test, which checks the 0xFF fill byte directly. This keeps the reason next to the assertion without repeating the padding check here. No product code changes.